The loopback stream server waits on a listener that reads slowly. It keeps retrying until every byte of the stream has been taken, so its pace follows the client instead of the clock. A real station's server simply drops what a slow listener misses. The test server should do the same, so that tests of lagging clients see realistic behaviour.

Today `sendAll` loops on `poll` for `POLLOUT` in steps of `StepMs`. It checks `isCut` and resends the remainder until `size` reaches zero, which means `stream` stalls whenever the client's socket buffer is full. I am replacing it with a static `send` that makes one attempt per chunk. Whatever the socket does not accept is lost, and it returns false only once the listener has gone. It no longer needs the generation, and `clientStays` can be static too. I include `<cerrno>`, probably to tell a full buffer apart from a closed peer. That distinction is the edge case to get right: a would-block must count as "dropped, keep going", while a reset or hangup must end the stream.

While I am here, `readRequest` becomes a single poll-then-recv step. It checks `isCut` after each wait and bails on EOF, or on a failed read when `poll` reported events. Teardown also gets simpler. With `std::jthread` in `m_connectionThreads`, the destructor no longer swaps and joins by hand, because the threads join as the vector is destroyed.

A test should check two things. A client that stops reading must not hold back the stream's schedule. Destroying the server with connections still open must finish cleanly.